Once a purge is asked for, or the service refuses data as unauthorized, that data should never go out again. Today only `Start` checks this. Acknowledgements, stream reconnects and other requests already in motion can still carry the purged or refused token or device until the host's next `Start`. The service would refuse them anyway, and sending them after a purge is wrong. Spent data should be withheld from every request from the moment the purge is asked or the refusal arrives, not only at the next `Start`.

Right now the manager owns a `SpentAuthData spent_`, and `Spend` is the only thing that writes to it. `PurgeAuthData` spends the whole registration on the host queue just before `Purge`. `Take` spends on `AUTH_ERROR` unless the answer is `kHandedOn`. For a refused registration that means its device, when the data is not empty. For a refused stream or acknowledgement it means the token, but only if `CanReuseAuthData` says the token is usable, so an expired token leaves the device free to register again. The record is read in one place, `Start`, through `spent_.Contains`. Nothing the channel sends in the meantime is checked against it, and a refusal only counts once the manager gets around to `Take`.

I'll move the record into the channel. A guard will wrap the transport, and every request will take its data through it. The guard records spending at the moment the event happens: when the purge is asked, or when the 401/403 answer is heard. The manager then asks `qmx_.IsSpent` in `Start`. I could instead have the manager check before each of its calls. That would spread the check across many call sites and still arrive late for refusals, so it is the weaker option.

With that in place, `Spend`, `spent_`, the include and the spending in `Take` all go away, and the comments need to say that the channel does the spending. There are edge cases to handle. The purge's own deletion must still be sent even though the purge spent the data. A deletion for a device the service refused should not be sent at all, and should answer `AUTH_ERROR`, so the spent set also has to remember which devices were refused. Empty values are never recorded. Tests should check that:
- an acknowledgement after a purge is withheld;
- a stream with a refused token ends with `AUTH_ERROR` without being sent;
- a registration goes out without spent data;
- an expired token is not spent;
- `Start` with spent data registers afresh.